Some lines in the AuvTrack test file run past the project's column limit, and the file is not laid out the way the formatter would lay it out. Examples are the long EXPECT_TRUE calls on Animate and KeyGetDEnabling, and a multi-line vector literal in an EXPECT_EQ that is wrapped by hand. The sibling test files are being brought into formatter shape as well. This file should match, with no change to what any test checks, so that a formatting check passes and later diffs stay clean.

Right now the test file has a few statements the formatter would lay out differently. The EXPECT_EQ on MessageTexts() lines its vector literal up under the opening brace, with one string per line. Two EXPECT_TRUE calls are long single lines: one casts track->GetNodeData() to AuvTrack* and calls Animate, the other calls data.KeyGetDEnabling with DESCFLAGS_ENABLE_0. Both look longer than the roughly 100-column limit the other reformatted files seem to use. The morph dialog test has the same MessageTexts expectation and gets the same rewrap, so I want this file to agree with it.

The fix is whitespace only. I move the vector literal after MessageTexts() to its own continuation line and pack the string literals two to a line, the way the formatter fills them. I break each long EXPECT_TRUE right after its opening parenthesis so the argument sits on an indented continuation line. I considered adding local variables to shorten those calls, but that changes the code rather than its layout, and it doesn't match how the neighbouring files were handled. Running the project's formatter and keeping its output is simplest. I don't add any tests.

Because every token and string stays the same, no test needs to change. The message texts still compare in the same order: "Select Polygon Object." twice, then "There is no UVtag". The only check is that the suite still builds and passes, and that running the formatter on the file afterwards makes no further changes. The rest of the file probably still needs a look for other lines over the limit.